Waiting for the search index to catch up and querying it by word is currently only possible from the file-meta utility tests, where both helpers are private to that test class. Other data-client tests need to check what the index answers after notes change. These helpers belong on the shared data-client test fixture, so every suite can wait for pending index batches and run searches the same way.

FileMetaUtilTest carries two private helpers. WaitForIndex queues an empty indexNotes batch, blocks on a promise until its callback fires, asserts this happens within 10 seconds, then runs an empty Write to save. Search calls KXSLucene::search on client_->indexDirectory() with the stop words loaded from client_->indexStopWordsFile(), expects no error, and returns the hits or an empty list. Both rely only on client_ and Write, which the base DataClientFixture already provides, so I can move them up unchanged in behaviour. The fixture then needs chrono, future, optional and search/KXSLucene.h. Since the fixture probably has no Strings alias, Search should return a plain std::vector<std::string>.

The empty batch only works as a barrier because batches run in order, so once its callback fires every earlier batch is written and has its hasIndex flags set. I want the comment to say that. The trailing save still matters so those flags are persisted. I'm raising the timeout to 20 seconds because a shared helper runs under more suites and slower machines. FileMetaUtilTest must drop its copies so it doesn't shadow the base versions, and its existing index tests should keep passing against the inherited helpers.